The band-limit error messages tell the operator to "See Quelm.ini". A per-user saved-state file has nearly the same name, and a search for that short name finds it instead of the real settings file. The messages should give the settings file's full path in the program folder.

Right now Form_Load builds the settings path itself by joining platform.programFolder with "quelm.ini" through QDir. The band code, meanwhile, shows fixed strings that say only "Quelm.ini". Because of that, the operator gets a bare name that probably leads to the saved-state file. To point them at the file that was actually read, the path has to be built in one place. I'll add a settingsFilePath(programFolder) beside readSettingsFile in the settings-file module and use it in Form_Load, which also lets me drop the QDir include there. That keeps "what is read" and "what the operator is told" from drifting apart, which would happen if each caller rebuilt the path.

The band module's constants become small functions that take the program folder. The message about a start frequency that is not a number should also give the path. The tests that compare the old literal strings need fixture helpers that build the expected text from the fixture's programFile("quelm.ini"). The non-number case should additionally check that the message contains that path.